When a session opens a document, each component opens it separately. The engine parses the PDF, the headless view reads and counts pages on its own, and the main window reads a TIFF whole into memory and refuses files above a size limit. Opening the same file several times wastes work. The size cap also turns away large TIFFs. The components of one session should work from a single opened copy of the document, and large TIFFs should open.

At present QpdfDocumentEngine keeps its own unique_ptr<PdfDocument> from PdfDocument::Open. HeadlessDocumentDisplay reads the file again to count TIFF pages and, failing that, opens the PDF once more. ReadFileToGlobal copies the whole file into a GlobalBlock, up to kMaxTiffFileSize. I want one SharedDocuments registry per session. The engine, the PDF seal and the headless view get it through their constructors and call OpenShared for each path, so they all land on the same OpenedDocument. In this header that means a shared_ptr<SharedDocuments> member in SessionComponents, with a default value, and a matching member in Session. The session can then pass the registry to ReadFileToGlobal when it opens a TIFF. StandardComponents wires the registry through.

Each component keeps a null default, so a component built alone still works by opening the document itself. The Session constructor creates a registry if the caller moved it away or passed null. It probably helps to initialise Session::documents from components before those are moved out. The member is const, so it can't be reseated later. LoadFromFile needs to take the new document before it drops the old one; otherwise reloading the same path would close and reparse it. Tests should pin down three things: the engine and the view in one session get the same parse, a component still loads with no registry, and a password-protected PDF still returns kLoadNeedsPassword.